The insert and paging benchmark no longer fits the storage layer. It reaches the engine's SQLite handle by casting the connection to the concrete SQLite class, but the engine now hands out an abstract storage connection. The raw side also builds its own INSERT by hand, which no longer matches what the engine writes now that case-insensitive text fields carry folded companion columns. Its raw pager also binds unfolded text for case-insensitive key parts. I want the benchmark to build again and to compare equal work: raw inserts and page reads should match what the engine actually does.

Today the benchmark gets `ctx.connection()`, casts it to `SqliteConnection`, and shares its `handle()` between the engine path and the raw path. `RawInserter` writes its own INSERT. That statement has `_ver` fixed at 1, one numbered parameter per layout column, and the memo columns bound to empty text. `RawPager` binds each key value from the starting record as given. Transactions and `ANALYZE` go through the engine connection for both sides, and the page queries come from `conn->pageQueries`.

The cast has to go, because the connection is now a `StorageConnection` and its callers are meant to stay unaware of SQLite. The table shape has also moved on. Layouts with case-insensitive text get extra fold columns, which `holdsFoldsOf` and `sql::foldedColumns` check elsewhere. A hand-written column list would therefore insert rows the engine would never write, and the ratio would be measured against the wrong baseline. The same applies to paging: a nocase key component is compared on its folded text, so the raw side has to bind `foldCase(...)` of the value when `info.nocase[i]` is set. If it doesn't, it seeks to a different place than the engine.

I could add an escape hatch on `StorageConnection` that exposes the handle again, but that undoes the point of the abstraction. Instead the raw side opens its own connection to the same database file. It uses `SqliteConnection::kDatabaseName` under `dataDir` and sets `kBusyTimeoutMs`, so a lock held briefly by the other connection waits instead of failing. For the INSERT text I reuse `sql::insertRecord(layout, layout.tableName(), false)`, which is the same builder the engine uses. Each parameter is filled through `sql::slotValue(write.binds[i], b)`, so fold columns, memos and the version column come out exactly as the engine fills them. The meaning of the `false` argument needs a check against the builder before I rely on it. Page queries come from `sql::pageQueries` for the same reason.

With two connections, transactions have to be separate. The engine batch uses `conn->begin()`/`commit()`, and the raw batch uses `BEGIN IMMEDIATE`/`COMMIT` on its own handle. `IMMEDIATE` takes the write lock up front rather than upgrading it partway through the batch. `ANALYZE` runs on the raw handle. The statistics live in the database, but the engine connection may need to reprepare before it uses them, which is probably fine for a benchmark. The memo binding changes from a literal empty string to whatever `slotValue` yields, so the raw rows now carry the engine's memo values. The handle is closed with `sqlite3_close` before returning. The other benchmark, the invoice delete, follows the same pattern: it takes a `StorageConnection&`, opens its own handle and closes it. That file and any further users of `pageQueries` or the removed cast need a look.

The binding loop still handles only QString, double and integer types. If `slotValue` can return null or another type for a fold or memo slot, that slot falls through to `toLongLong`, which would be wrong. I need to confirm what it returns for empty memos.

A check should pin down a few things. After a bulk insert, rows written by the raw path and by the engine should be identical column for column, fold columns included. For a nocase key, a raw page read from a mixed-case starting value should return the same ids in the same order as the engine's page. Both connections should work through a whole run without busy errors.